The findings line reports only covered pixels and calls them "fragments", which hides overdraw. It also says nothing when the fragment log overflowed or when loops were cut short. The line should show fragments shaded against pixels covered, how many were dropped, and where loops stopped, so that a capture can be judged honestly.

Right now findingsLine opens with report.fragments followed by "fragments". Since PatternReport now documents fragments as covered pixels, that number is the first fragment per pixel, not what the frame actually shaded. Shaded and dropped counts and loopsCutAt are being added to the report, and the bar needs the same opening text that the findings line uses. So I'll factor it into its own logText(report) rather than build it inline twice. The function gives "N fragments on M pixels", then appends ", K dropped" only when dropped > 0 and ", loops cut at L" only when loopsCutAt has a value. findingsLine then just continues with "; tile …" after it.

A capture built from maps alone has shaded set to the pixel count by the analysis, so it reads "4096 fragments on 4096 pixels" with no extras. The header comment and its example need updating. The test should pin down both the bare form and the full form with dropped and cut-at, which the updated FindingsText case does.